When I place a two-anchor drawing such as a line on the candle chart with two quick clicks, the second click is lost, because it arrives as a double click. The line never gets its second anchor. Quick clicks should place a drawing just like slow ones.

Today TCandleChart::mouseDoubleClickEvent ignores the event. It clears FDrag and FClickOk, calls FModel.SetBarW(7) and does whatever follows, but it never treats the event as a press. Qt delivers the second press of a quick pair as MouseButtonDblClick instead of MouseButtonPress. So with a tool like 'L' armed, the second anchor is never placed. That same press also fails to select a drawing or take focus. The simplest fix is to call mousePressEvent(e) at the top of the double-click handler and keep the existing reset and bar-width behaviour after it. I don't want to copy the press logic into the double-click handler. I still need to check that the resets afterwards don't undo what the press just did in the tool-placement path.

The test should arm 'L' and click once at (100,100). It should then send a real double-click event at (200,80) through QApplication::sendEvent, since QTest's helpers don't reliably produce a bare second press. It should check that there is exactly one drawing, that its K is 'L', and that D1 and D2 differ, which proves the second anchor landed on a different bar.